When the program starts, it races each channel's sources to find one that answers. Once a source wins, the player loads it again and opens a second connection to it. The answer the probe already got is thrown away. This makes channel start slower and sends a repeat request to the stream host. The players should reuse the answer the probe got for that source, so playback starts from what was already fetched.

Right now the two players, m_tvPlayer as MpvWmpControl and m_tvPlayer2 as MpvRealControl, are built with default constructors. The probe service in loadMainWindow is set up with a SourceProbeConfig that only carries baseDirectory. The probing side and the playback side share nothing, so whatever the probe receives is gone by the time a player loads that source. I want one shared holder of probed connections, owned by KestovaProgram, that the probe service writes into and both players read from.

The holder has to exist before the players in the member initializer list, because the players take a pointer to it when they are built. So m_held must be declared ahead of m_tvPlayer and m_tvPlayer2 in the header. It also has to outlive both players and the probe service. A unique_ptr member declared first does both, since members are destroyed in reverse order of declaration. I give the players the holder through an MpvEngineConfig with a held pointer, built by a small helper. That is cleaner than adding a setter after construction, and the engine config is probably where other engine options will go too. The probe config gets the same raw pointer through probes.held. That means SourceProbeConfig, MpvEngineConfig, and the constructors of both controls each need a new field or parameter.

There are edge cases to handle. A held answer must match the exact source being loaded. It should be taken once and not reused stale. If nothing is held, the player should fall back to opening its own connection. A test should check that a probed source hands its held answer to the player, and that a source with nothing held still plays normally.